Running snap-all a second time on lines it has already snapped shifts them again. In particular, a line with no phrase start nearby, which the first pass moved only by the learned tap lag, gets pushed by the lag once more. Lines that snap already placed should stay put on a repeated snap. Their positions should also not skew the lag learned from the real taps.

Right now ProposeSnaps treats every line as a fresh tap. It learns the lag from all heard times through LearnTapLag, then calls ChooseSnap for each line. After one snap-all, the snapped lines sit on their phrase starts, so a second pass would learn a lag near 0 from them. A line that was moved by the lag alone gets moved again. The header needs to accept a record of where snap put each line, as a tag-to-time map passed as an optional parameter that defaults to empty so existing callers keep working. A line counts as placed only while its current time still equals the recorded time. If it has been undone or tapped again since, it is a tap again.

Placed lines are left out of the lag input and get no choice, so they stay where they are. The caller in the session must record placements from snapSelected and from the taken proposals. It must also clear them when a new song or document opens. A test should check that a second pass proposes nothing. It should also check that undoing three lines relearns 200 ms, and that a retapped lag-only line snaps again.